The field and field-definition sources currently call back into the dataset's own implementation file just to check whether the dataset is open or closed and to refresh stale field definitions. Since the dataset's file already calls them, this forms a cycle between the files. Break that cycle while keeping the same checks, error messages and refresh behaviour.

Today TDataSet's CheckActive, CheckInactive and FieldDefsUpdate are declared in the class and defined out of line in the dataset's source file. CheckActive raises DatabaseError with messages::kDataSetClosed when the dataset is not Active(). CheckInactive raises messages::kDataSetOpen when it is. FieldDefsUpdate asks fieldDefs_.UpdateDefs to run InitFieldDefs. Probably the field code uses the two checks and the field-definition code uses the refresh, while the dataset's file calls into both of them. That makes a mutual dependency. The engine and session sources are being split too, though into separate source files rather than into a header, so this is part of the same untangling.

Moving the three bodies into the header removes the back-edge. Callers then need only the class declaration and no symbol from the dataset's file. Moving them into the field files instead would just reverse the direction of the cycle. The bodies are tiny, so inlining costs nothing. The header must already see DatabaseError, messages::kDataSetClosed and kDataSetOpen, and the complete type of fieldDefs_; I still need to confirm those includes. Tests should pin the exact error text for a closed and an open dataset, and that a stale FieldDefs is refilled through InitFieldDefs.